The buzzer buttons on the settings panel treat the panel's own display of a buzzer reply as if the user had picked it, because they react to any change of the checked button. The user's pick is then wrongly protected, and the settings and service panels behave differently. Only a real user click on either panel's buzzer buttons should count as the user's pick, and both panels should behave the same.

SettingsPanel hooks rbt_u_buzer_wl and rbt_u_buzer_wyl to QRadioButton::toggled and calls session_.UserChoseBuzzer() whenever one turns on. ShowBuzzer calls setChecked when a reply is drawn into the buttons, and that also emits toggled. So a reply shown in the buttons is recorded as a user pick, which blocks later replies from overwriting it, and that is the opposite of what the comment promises. ServicePanel already uses clicked, which does not fire on setChecked, so the two panels disagree. Each panel also carries a pair of one-line handler methods that do the same thing.

I will put the wiring in one free function in the settings namespace, declared in the SettingsPanel header with the comment about the rule. It connects clicked on each given button to session.UserChoseBuzzer(), with the panel as the context object, so the connection goes away with the panel. The lambda holds the Session by reference. That is fine as long as the session outlives the panel, which is probably the case since each panel keeps session_ as a member. I still need to check that. Both panels then call this function, and the four click handlers and their declarations go away, including the ServicePanel header. One edge case: clicking the button that is already checked now also counts as a pick, which matches what the user meant. A test should check that ShowBuzzer, or any setChecked, does not mark a user pick, and that a click does, on both panels.